The shared "app" folder mixes unrelated pieces: money and financial-year basics, output such as WhatsApp sharing, and dashboard widgets. It should be split into clearly named areas so each part is easy to find and reuse. The sales dashboard must keep building and behaving exactly as before.

The sales dashboard pulls five headers from one catch-all folder. Company info, the financial year and the exact stored-sum helper are core business pieces. WhatsApp sharing is output. The dashboard base is a widget. With the headers moving into core, output and widgets folders, this file only needs its includes repointed. The comment on MonthValueSql also names the stored-sum header by path, so I update it to keep it accurate. The SQL itself and the STORED_SUM macro stay exactly as they are. I keep includes sorted by their new paths rather than in their old order. The invoicing/paymentstore.h include is not part of the reshuffle and stays.

Other files that include the same headers also need their paths updated, and the build lists probably do too; I still need to look over those. No behaviour changes here, so a clean build of the dashboard is the main check. Tests for the moved output pieces, such as the page renderer, should include them from their new folder.